Building one station's coverage currently reads every position ever stored, from every station, and throws away all but that station's. On a store fed by many stations this is wasteful and slow. Reading positions should allow limiting them to a single station, so only that station's rows are fetched.

Right now Store::forEachPosition takes a time range, a callback, an error string and an optional Order. It runs a query for time_ms in [from, to), sorted by src and time_ms unless Order::Any is passed. stationCoverage asks for everything from the minimum TimeMs up to now with Order::Any, and its callback drops each position whose station differs from stationId. So the filter runs in C++ after every row has been read, not in the database. Adding one more positional parameter to the existing signature would pile up defaults after the error out-parameter. Instead I'm gathering from, to, an optional station and the order into a query struct. When a station is set, the SQL gains "AND station = ?3" and binds the text.

I'm keeping the old (from, to, take, error) overload as an inline wrapper that fills in no station and BySender, so existing callers still work. I'm dropping its order parameter, though. Any other caller that passes Order::Any needs a look and should move to the struct. stationCoverage then builds a query with the station and Order::Any, and its callback no longer needs the station check. Tests should cover three things: with a station set, only that station's positions come back; without one, all stations do; and the time bounds stay half-open.